The lag meter test changes only the keep-alive interval, and to do that it reads the client's current timing settings back and edits the copy. The test should instead state outright all the timing it depends on. Then it no longer relies on reading settings back from the client, and it stays clear about which values apply.

Right now the lag meter test calls Client().timing(), sets keepAliveMs to 300 on the copy and passes it back with setTiming. So the test inherits every other field from whatever the fixture set earlier, and it needs CGameClient to expose its timing for reading. I want the test to build its own CGameClient::Timing from scratch. That keeps it independent of the getter, which is probably going away or changing elsewhere. It also makes the values the test relies on visible in one place.

The catch is that a fresh Timing starts from its defaults, not from what the fixture set. The fixture sets answerTimeoutMs to 1500, so I set that again explicitly, with a comment saying it mirrors the fixture, and keep keepAliveMs at 300 because the own round-trip figure comes from the keep-alive answers. I still need to check whether the fixture changes any other Timing field. Any such field would quietly fall back to its default here. The test should still pin down that the lag label shows both the own round trip and each player's round trip after entering the room.